The account statement report builds its running balance by adding debits and credits as floating-point numbers and then formatting the result. Over a long account the cents can drift, so the balance printed on the statement may not match the balance the ledger window shows for the same movements. The statement also opens its own copy of the ledger query, so it can fall out of step with the other screens. I want the statement to take its movements and running balance from the same shared ledger reading the rest of the program uses, in exact cents.

Today `gerar` opens a `QueryView` on the main database with its own SELECT over Caixa. It has two variants: one when no category is chosen (Tipo IS NOT NULL) and one with Tipo LIKE the category. It looks up the six column indexes and then walks every row. For each row it reads Débito and Crédito through a local `amount` helper, which treats an empty cell as 0.0 and otherwise calls `AmountText::read`. When both values read, it updates a `double saldo`. It then skips rows whose date falls outside inicio..fim and appends the rest to the scratch table. The balance text comes from `AmountText::format(saldo)`.

The root problem is the `double`. Summing decimal amounts like 0,10 in binary floating point collects error, and formatting at the end hides it only until it crosses a half cent. The other screens are moving to integer-cent `Money` values and shared query definitions. Once they do, the statement becomes the one place that computes the balance differently. I don't want to keep a second copy of the ledger SELECT here either.

The code itself points at two options. One is to swap `double` for `Money` and keep the local query. The other is to put the SQL in a shared constant, the way `frmCaixa` now uses `Queries::Ledger::Filtrados`. I'd rather go one step further and have a single ledger walk, `Ledger::extrato(main, conta, tipo, callback)`, own both the query and the running balance, then hand each row to a callback with its `Money saldo`. That way the rule for how the balance accumulates (every movement, even those outside the date range) lives in one place. The callback receives the `QueryView` and row, so I can still pull raw cells without copying. Because the view is opened inside that function, I resolve the column indexes lazily on the first call, with `cCaixa < 0` as the sentinel. I still need to check that the shared walk keeps the old rule of leaving the balance unchanged when an amount does not read.

For the amount columns, `amountText` no longer needs a precomputed value. An empty or blank cell becomes "0,00". An already formatted cell is kept as is. Otherwise it reads through `Money::read` and writes `utf8()`, or keeps the stored text when it does not read. That matches the old output for empty cells, which were read as 0.0 and reformatted, and for unreadable ones, which were kept raw. The date filter is unchanged: a movement with no readable date gives `dia == 0` and is still listed, while dated ones outside the range are skipped by returning true. They still count toward the balance, because the balance arrives from outside.

Failure handling needs care, because I can no longer `return r` from inside the loop. I track `written`, count `r.linhas += written`, and return `written` from the callback, which presumably stops the walk on a failed append. After the call I refuse to commit if the walk did not read, an append failed, or the commit fails. In any of those cases the transaction is left uncommitted. The `AmountText` include goes away, and `Ledger.h` and `Money.h` come in. `frmCaixa`, `frmSaida` and `frmPagar` move to the shared query constants and `Money` at the same time.

A test should check several things. Many small cent amounts, such as repeated 0,10 credits, must give an exact final balance. Movements before the start date must change the balance of the first listed row without being listed. Empty debit or credit cells must print "0,00". An unreadable amount must be kept as stored. Undated movements must still appear. When an append fails, the walk must stop and nothing should be committed.